When the phone stops answering partway through connecting, only one case is covered today: silence right after "ATE0". A phone may also refuse the switch to a message mode or a character set, then say nothing when asked which one it is using. In that case the connection should stop its reads at the first unanswered command and tell the user once. Silence at that question must not be read as "this phone has no such command": the character set has to stay unknown, not be assumed. Otherwise names may later be converted with the wrong set.

Right now connessioneSenzaRisposta has one scenario. A command observer mutes the simulator when "ATE0" arrives, so "ATQ0" is the last command logged. The test then checks for a single VoceSenzaRisposta warning, no wait prompt, Telefono.InfoLetta still false, Msg(82) in the rows, and that we are still Connesso. It never reaches the message-mode or character-set negotiation. So it cannot tell whether a phone that goes silent at "AT+CMGF?" or "AT+CSCS?" is handled as silence, or is probably taken as a phone without the command and given a default set.

I'll make the test data-driven instead of adding near-copies. Each row gives a pattern of commands the simulator refuses, passed to failCommandsMatching when it isn't empty, and the exact command log expected. The observer mutes the phone once it receives the second-to-last logged command, so the last one goes unanswered. The first row repeats the existing "ATE0"/"ATQ0" case. The second refuses every "AT+CMGF=", so after "ATE0", "ATQ0", "ATV1" and the refused "AT+CMGF=0", the query "AT+CMGF?" meets silence. The third lets the mode through but refuses "AT+CSCS=". After the start sequence, the refused "AT+CSCS=\"GSM\"" is followed by an unanswered "AT+CSCS?". The shared start list keeps the rows short and keeps the sequences in step.

On top of the existing checks, every row must also leave SetTelefono at SetCaratteri::Ignoto. The connection code probably needs to treat an unanswered query differently from an error reply, and leave the set unknown in that case. Anything that converts names while the set is unknown needs a look too. The fuzz harness should skip its round-trip check on names when SetTelefono is Ignoto, because no conversion is defined then. The test pins down the exact log, so no further command is sent after the silence, along with exactly one warning and an unknown set.